When a bilinear walk is no-data aware, it always takes the slow per-point path. It never uses the faster path that divides each source row by the shared cell area once, even on dense resamples where that path would be used if no-data awareness were off. Rasters with a no-data value are common, so they lose the speed-up exactly on the large grids where it matters. I want no-data-aware walks to get the same fast path when it applies. A point whose four source corners include a no-data cell must still come out as the no-data value.

Today FillInRowOrder checks MbrBlnNoDataAware first and returns straight into FillNoDataAware. The quotient path runs only when 4 * points > cells and SharesOneArea finds one area for every point. With the early return, a no-data-aware walk never reaches that check. The fix is to move the no-data branch below the quotient test, so the test runs for both kinds of walk, and to have FillFromQuotients itself store the no-data value where a corner is missing.

The catch is that FillFromQuotients reads quotient rows, which are source values already divided by the area. Checking those against MbrDblNoDataValue would be wrong, because noData/area no longer equals noData. So the check has to read the raw rows, MbrVecValues[row.Low] and MbrVecValues[row.High], at the same column indices as the quotients. I plan to reuse AnyNoDataCorner for that, which FillNoDataAware probably already uses, so both paths agree on what counts as a missing corner. I still need to confirm how it treats a NaN no-data value. The weighted sum is still computed for those points and then thrown away, which is harmless.

I could pass a plain bool into FillFromQuotients, but that puts a branch in the innermost loop of the path that exists to be fast. I'll make it a template on NoDataAware so the plain case compiles to what it is now, and pick the instantiation at the call site. The header declaration needs the template too. Since FillFromQuotients is private and only called from this file, defining the template in the source file should be fine.

Tests should cover a dense no-data-aware resample that meets the quotient conditions. They should check that every point with any no-data corner holds exactly the no-data value, and that every other point matches FillNoDataAware within a small tolerance, since dividing first may round differently. A sparse no-data-aware case should still go through FillNoDataAware, and a walk without no-data awareness should give the same output as before.